When a screen is removed from a navigation controller, it loses its link to that controller too early. This happens with pop, pop to root, and replacing the whole stack. During viewWillDisappear and viewDidDisappear, the leaving screen's navigationController() already returns nothing. A screen that showed the toolbar therefore cannot reach the controller to hide the toolbar again.

The leaving top screen should still reach its navigation controller through both disappear messages, animated or not, and let go of it afterwards. Screens below the top should leave at once and receive no appear or disappear messages.

Right now `transition` installs the new stack, then walks `oldStack` and calls `setParentViewController(nullptr)` on every controller that is no longer in `stack_`. It does this right away, before the `finish` lambda runs, and `finish` is what sends `endAppearanceTransition` to the old and new tops. The unchanged context also calls `beginAppearanceTransition` on `oldTop` somewhere in between. So by the time the old top's viewWillDisappear, and later viewDidDisappear, run, its parent is already gone and `navigationController()` is null. Animated transitions defer `finish` by `kPushTransitionDuration` through a Timer, which makes the gap wider, but the parent is cleared too early in both cases.

My fix keeps the parent for one controller only: the old top, when it really disappears. That means `oldTop` exists, differs from `newTop`, and this controller's view is loaded and visible. I use `isViewLoaded() && isVisible()` rather than reusing `onScreen`, whose definition I should still check. Every other removed controller is released immediately, since it never gets disappear messages. I hold the leaving top in `leavingTop`, capture it in `finish`, and clear its parent after the end-appearance calls. I moved `weakSelf` up so `finish` can use it in both the animated and the immediate path.

Before clearing, I check that the screen hasn't come back or gone elsewhere. Its parent must still be this controller, and it must not be in `nav->stack_` again. This covers a quick push-back during the animation and a move to another container, either of which reparents it. If the navigation controller itself is gone, `weakSelf.lock()` fails and I leave the screen alone.

The test should run pop, pop to root, and setViewControllers, each both animated and not. For each, it should assert that the top saw the controller in both disappear messages and has none afterwards. Where there is a middle screen, it should assert that the middle one saw nothing and was released.